Filling the query listings (stock in, stock out, sales, stock) is slow on large result sets, because every numeric cell is formatted through QString. Numbers should be written faster, and the text must stay exactly the same as before, with printf-style %.13g digits.

Today each query row builds a QString through store::RealText or IntegerText and hands it to grid->SetText. The grid also takes UTF-8 through SetTextUtf8, which CopyText already uses. So I will format doubles and integers into a stack buffer as chars and pass them straight in. The query windows then call small helpers in QueryParts in place of SetText. WriteDateOnly can cache its text as UTF-8 too. I could speed up RealText alone, but the QString allocation per cell would still be there.

The risk is that a hand-made formatter drifts from printf. So this test checks RealText against snprintf "%.13g" over many random values. They cover magnitudes from about 1e-20 to 1e19, values rounded to cents with RoundTo, and whole numbers from truncating. Zero is normalised, since the expected text maps -0 to "0". RealText should probably share the fast code path, so the test covers it.